When a backup run reaches its end, the progress bar goes busy for a moment before it hides, and screen reader users hear it fall to "0 percent". Going busy should keep the last number shown, so the end of a run is never heard as a drop to zero. The end-to-end test needs a way to listen for that end.

Today `OLProgressBar::accessibleDescription` sets the number to 0 whenever the bar is busy. The value interface has to stay, because a reader keeps the interfaces it read first. But a changed number is announced as a new value. So when the next part of a run looks for changes just before the run ends, the bar goes busy and is heard falling to zero. I will compute the clamped whole percent once and use it in both branches. A bar that is busy from the first then still reads 0, because its fraction starts there. The unit test for the busy bar should expect 30 in both states.

For the main-window test I want to capture events up to the moment the bar stops showing, plus a quiet second. This helper file already has listeners that stop on a condition, such as `eventsUntilFocused`. I will add a sibling that passes "events-hidden", the seconds, the name and the quiet period to `listen`. The listener side probably needs a matching mode, which still needs a look. The test should check that every value told for "Backup progress" stays at or above the value read during the run, and that a showing-off event arrives.